When a lines group loses its last child, whether one is deleted or all are cleared, it keeps the line copies it made for drawing. Since an empty group draws nothing, no frame ever drops them. A cleared path should give that memory back straight away.

Today TGLLinesGroup::Remove reports the edit to batches_ through ChildrenEdited and then hands off to TGLDummyCube::Remove. DeleteChildren calls ChildrenEdited(0) and then the base class. In both cases batches_ is only told where the change starts. The copies are probably trimmed only when a frame renders the group's children. A parent without children draws none, so after the last child goes the old members, runs and point copies stay in memory until something is added again. To fix this, after each removal path I check Count() == 0 and call batches_.Clear(). I put that check in a small private helper and declare it in the header. TLineBatches::Clear currently calls clear(), which keeps each vector's capacity. It has to swap the vectors with empty ones instead, FRegrown included, so the memory really goes back. Its comment should say so.

The frames test should run three cases. Deleting all children must copy 0 points. Adding one line back must copy exactly its 2 points. Deleting that last line again must also copy nothing. Whenever the group is empty, Batches() must be 0.